A caller that draws or reads a page on its own thread has no way to stop that work once it has started. A slow page can keep the page renderer busy for seconds, and the caller can only wait. We want a thread to be able to watch for a cancel through watchCancel. When its check answers true, the wait for the renderer ends promptly and that renderer is ended. The page then fails as cancelled, is not remembered as refused, and can be asked for again. The next page should still draw normally.

RendererProcess::Receive waits for a reply in a loop. Each pass sets a deadline at the earliest of three points: `last` (kWaitFactor times the allowance), the unused processor allowance, and `progressed + kStallTime`. It then calls ReceiveRecord with that deadline and returns on anything other than TimedOut. Inside these limits, nothing outside the call can interrupt the wait. A renderer that draws a page of several seconds holds the thread for as long as its budget allows.

I'll take the thread's watch from a new cancel.h, read once as `watched` at the start of Receive. When watched, each deadline is also capped at `now + kCancelPoll`, and after every timed-out slice I ask CancelAsked(). Polling in slices fits the loop as it is, because it already recomputes the deadline and keeps stall and allowance tracking each pass. Waking the socket from another thread would need a new channel into ReceiveRecord. A reply that arrives inside a slice returns before the check, so a reply within the first slice is never cancelled. On cancel I set `outcome.end = Cancelled`, fill in `waited`, and return TimedOut. That way the caller's existing timed-out path kills and reaps the renderer, which probably needs a check in Call.

Other pieces have to change too. Outcome gets a Cancelled end and ErrorCode gets Cancelled. Settle raises Cancelled. RunJob should bail out before starting if a cancel is already asked. Print trials must rethrow Cancelled instead of caching it as a refusal. ReadShownBoxes must not retry a single page after a cancel. A test should draw a slow page on a watched thread, cancel once its renderer is busy, and expect the draw to fail with Cancelled and the renderer process to be gone. It should do this twice, so a second draw of the same page fails as cancelled again instead of returning a stored refusal. A healthy document should still draw afterwards.